Several dialogs, among them TDosSperm, TForm2 and TDatePickerForm, each carry their own copy of the same code. One copy centres the window on its screen when it is shown. The other makes Enter and Escape do nothing. Keeping these copies in step is error-prone. We want one shared behaviour that each dialog uses, with exactly the same result as today.

In TDosSperm, showEvent takes the widget's screen, or the primary screen if it has none. It moves the frame geometry so its centre sits on the centre of the available geometry, then calls QDialog::showEvent and FormShow. keyPressEvent accepts Escape, Return and Enter and stops there; every other key goes to QDialog::keyPressEvent. TForm2 and TDatePickerForm repeat the centring block word for word, and TForm2 also repeats the key switch.

I'll move both blocks into a small shared header, util/ui/dialog_helpers.h. It will hold a centreOnScreen(QWidget*) and a swallowEnterAndEscape(QKeyEvent*) that returns true when it accepted the event. A common base dialog class is the other option, but these classes already differ: TDosSperm runs FormShow and has an empty reject override. Free functions keep the change small and leave each class's hierarchy as it is. The helper must keep the null-screen fallback to the primary screen.

Once the calls go through the helper, the QScreen and QGuiApplication includes in these files are no longer needed. Other dialogs probably hold the same code and need a look. A test should check that Enter, Return and Escape are accepted and do not close the dialog, that other keys still reach QDialog, and that a shown dialog is centred on its screen's available area.